Computing takings over a period is slow when the appointment archive is large. That archive is a single big file, and only one thread ever reads it, while the second thread spends most of its time on the many small treatments files. On a large archive the whole computation waits on one core.

The archive should be read by both threads at once, so a large archive takes roughly half the time. The results must not change. Every count and total must be the same, and the unreadable amounts must still be listed first in file order, whichever thread found them. A damaged file should still be reported once, not once per piece.

Today `Takings::compute` builds one `Tally` for the appointments and reads the whole appointment archive with `RecordFile::forEach` on the calling thread. Meanwhile a second thread lists the data folder and starts on the treatments files in blocks of `kClientsPerBlock` clients. When the archive is done, the calling thread joins in on whatever blocks are left, using a tally of its own. Then `addTreatments` folds the two treatment tallies into the appointment tally. It only merges treatment figures, months' treatments, beauticians and unreadables. It stable-sorts the unreadables by client, which works only because each client's file is read whole by one thread. For a large archive the second thread runs out of treatments long before the first finishes, and then sits idle.

The fix is to share the archive the same way the treatments are already shared. I'll open it once with the new `RecordFile::Parts<Appointment>` and hand out ranges of `kRecordsPerPart` records (8192, about 10 MB) through an atomic counter with `fetch_add`, just like `nextBlock`. I prefer this over splitting the file in two halves up front. Because a thread only takes the next part when it is free, the load balances itself whether the treatments are few or many. The calling thread starts on archive parts and the other thread starts on treatments. Each then goes on with whatever is left of the other's work: the main thread waits for the listing and reads treatment blocks, and the other thread reads archive parts.

Once appointments can land in either tally, the merge has to become symmetric. `Tally` should stop holding a `Takings::Summary`. Instead it keeps its own appointment and treatment figures, unreadable count and unreadable lists, and gets a general `add` that sums everything: appointments, treatments, both halves of each month, beauticians, and now payments too. `finish` then builds the summary and takes the joined error text. That also removes the `summary()` accessor.

The unreadable list is the delicate part. I keep two lists per tally, one per source, each capped at `UnreadableListed`. A thread takes archive parts in increasing order and treatment blocks in increasing order. So the first unreadables it finds from each source are its smallest positions, and the global first N must lie in the union of each thread's first N. At `finish` I sort each list by client and then position. Client 0 is the archive, so it comes first, followed by the files in client order. A stable sort on client alone no longer works, because archive entries from the two threads interleave. Clients left over for `readThroughArchive` must still go through only the calling thread, because the record files' state is the program's own. So both shares' left-overs get read into `own.tally` before the other tally is added.

Errors need one more step. If the archive file is cut short, every part past the cut fails with the same message, so I join both shares' errors and call `removeDuplicates`. An archive that cannot be opened or measured is reported once, straight from `Parts::error()`.

A test should use an archive of three parts plus a few records. Record 6 should be unreadable, and so should the whole third part, which gives more unreadables than are listed. It should also have 300 clients, more than one block, with client 1's treatment unreadable. It should check that the error is empty, that the appointment count equals `2 * part + 4`, and that the cents equal `(2 * part + 4) * 100`. The month and payment figures must agree with that, the treatments must total 299, and the unreadable count must be `part + 2`. The first listed unreadable should be at position 6, and the rest should be archive positions `2 * part + i` in order, with no treatment filling the list before them.